In the exclusive-selection dialog, pressing Return does not press OK, because the OK button has auto-default turned off. The other dialogs are just as inconsistent about Return. Every dialog should handle the keyboard the same way: Return presses the dialog's confirm button, and Escape cancels.

Right now frmExclusive creates cmdOk and calls setAutoDefault(false), so Return in this dialog does not reliably reach OK. The other dialogs each configure this differently. Some turn auto-default off, some call setDefault(true) on one button, and frmDevice overrides keyPressEvent to swallow Return and Escape completely. The cause is that most dialogs set button default flags by hand. I am adding one helper, mdlWinSys::SetConfirmButton(dialog, confirm). It makes every push button whose window() is this dialog auto-default, then sets the chosen button as default. That way a focused button takes Return, and anywhere else that does not use Return itself, Return goes to the confirm button.

For frmExclusive, I drop the setAutoDefault(false) call. I call the helper after the layout is built, so that findChildren already sees cmdOk and any other buttons. Since cmdOk is the only button here, OK becomes the default. The same call goes into the sibling dialogs. A test should open frmExclusive, press Return while the tree has focus, and check that OK's click runs. It should also check that Escape still rejects the dialog.